The port6 form's tests have grown heavy and repetitive. Many of them check the same behaviour again: pin clicks against the value box, the 256 limit, the Info toggle and the Calc button. Some are brittle, such as comparing all six lines of the segment-assignment warning word for word. I want a leaner suite where each test pins one distinct behaviour and the overlaps are folded together. It should still guard canonical rewriting, negative patterns, bad values, the assignment check, kept notes, Clear and the close box. The aim is that the suite stays easy to read and maintain.

Right now the Port6Test suite in this file runs through a lot of ground more than once. PinClicksAndTheValueAgreeBothWays clicks pins one at a time and then all together, and checks Text9, Label_de and both images. ValuesOf256AndMoreAreIgnored checks the upper limit again. FractionsAndNegativesFollowTheWholeNumberRules opens its own form just to type "2.5" and "-3". InfoTwiceShowsTheMessageThenTheNotes walks the Info toggle in full. CalcKeepsTheCalculatorOpenTheCloseBoxDoesNot tests the Calc button before reaching the close box. The assignment-check test keeps a copy of the six warning lines and compares each one against notes[1..6]. That duplicates the form's text and breaks on any spacing change, even though Text11 already carries port6::warningMark while the warning shows.

I want each test to keep only what is unique to it. The pin-click and 256 checks go. Those paths are probably exercised by the segment-button, typed-character and multi-digit tests, though I still need to look at those before relying on them. I drop "07" from the canonical-form test, and "1e999" from the bad-values loop, which keeps "-1e20", the run of 10000 nines and "-99999999999". The negative case folds into the canonical-form test. There I type "5", then "-3", and expect pinStates() to read "-1 -1 0 0 0 0 0 0" and Image1 to stay "led5". A fixed picture name is plainer than capturing `before`. After that, a Text1 click should bring that pin back to "0" and the value to "0". The fraction-specific assertions, "2.5" and the 252.5 and 258 complements, go with it.

For the assignment check I replace the `warned` lambda with EXPECT_EQ on f.Text11.text(). When the letters are right it should be "", and when they are wrong it should be port6::warningMark. That keys the test to the flag the form sets, not to the exact prose. The notes assertions, such as "note 0" in Text10 and "note 7" in Text17, still prove the notes stay in those boxes while the warning shows.

The Info test mostly overlaps TheWarningNeverReplacesTheKeptNotes, which already runs Info as one of its disturbances. I only keep its distinctive tail. Open Info, click Text4, press Command3, close Info, and expect notesText() to equal the kept notes. I append that at the end of the warning test, where `notes` already exists. The edge to keep in mind is that the port changes while the message is up; the notes must come back, not the message.

The Clear test becomes ClearKeepsTheLettersUnlessTheWarningShows. It loses the Text9 "0" check and the second "||||||||" notes check, because pinStates() and the first notesText() already cover those. The Calc test shrinks to TheCloseBoxTakesTheCalculatorAlong: closing "port6" must leave "vexlo" closed. That drops the Command1 path and the cx1r reset. I should make sure that path is asserted somewhere else, or at least accept that it no longer is.

The other suites get the same treatment. The port66 value-box rewrite list shrinks, and the multi-digit tests drop the place-restore checks. So this is one consistent pass, not a one-off. After the edits I should run the suite and check that nothing references the deleted names. I should also check that `<array>` is now unused here, since the warning array was the only user I know of. What the remaining tests must pin down is the canonical rewrite with a settled selStart, a negative pattern leaving the glyph alone, bad values leaving the pins untouched, warningMark tracking the letter sum, and kept notes surviving Info and port changes.